The main window's File menu has only the recent-file entries and Exit, and the Help menu has only Help. A user cannot browse the lists in the program folder and open one, cannot start a new list, and cannot see the About box. The main window also shows no program icon. Add Open (Ctrl+O) and New (Ctrl+N) to the File menu, and About to the Help menu. Give the window its icon. A list chosen in Open, or saved from New, should load straight away, in the word or character mode the user picked.

Right now buildMenus puts the File menu together from a separator, the recent-file actions and Exit. The Help menu has a single Help action. Recent files are the only way to load a list from the main window, so a fresh install with an empty recent list can't load anything from the menus. The window icon is never set, so the main window shows the platform default icon.

The dialogs already exist as separate forms: frmOpen, frmNew and frmAbout. What's missing is the wiring from the main form. Open and New go above the existing mnuFileSep, with a separator of their own between them so the layout reads Open, separator, New, separator, recent files. About goes under Help after another separator. The new actions get stable object names so tests can find them with findChild. Open takes Ctrl+O and New takes Ctrl+N. frmMain also calls setWindowIcon with programIcon() in its constructor, which means including that header.

The Open window is costly to build because it searches the folder tree, and it should keep its state between uses. So I keep it as a member, m_openWindow. It's created on first use with the program folder and is only hidden after that, never destroyed. The header needs a forward declaration and a null-initialised pointer. Because the instance is reused, each call has to reset SelectedFileName and WordMode before showModal. If I don't, cancelling the second time would reload the previous choice. An empty SelectedFileName after the dialog returns means the user cancelled, and I return without touching blnWordMode. Otherwise I copy WordMode into blnWordMode and then call LoadZVFFile. If the tab control is showing tab 3 at that point, I switch to tab 1 so the newly loaded list doesn't stay behind that page. I still need to confirm what tab 3 holds before I rely on that reasoning.

frmNew has no state worth keeping, so a stack instance run with exec is enough. A saved list should open at once. I connect its listSaved signal straight to LoadZVFFile rather than reading a result after exec. That way the editor decides when a save counts, and any later save paths get the same behaviour. It also assumes listSaved carries a path LoadZVFFile accepts, and that needs checking against its signature.

The About box is created on the heap and run with exec. I'm relying on frmAbout to delete itself when it closes; I should confirm it sets WA_DeleteOnClose, or this leaks one dialog per use.

For tests, the dialog tests should pin down several things. The Open tree lists the .zva files, a backup such as a.zva.bak (shown as a.zva), and the folders that contain them. It skips empty folders, read-only folders and hidden folders. The Open window's buttons behave as expected. New saves to the right paths, never loses the old file, asks before dropping characters, and opens the list in the current mode. The About box appears. On the main form, a test should check that the menu actions exist under their object names with their shortcuts. It should also check that cancelling Open a second time leaves the loaded list alone.